Several GUI tests answer the "dlgSaveCsv" save dialog the same way. Each one finds the "fileNameEdit" box, may record the proposed name, types a target path and presses Return. The same block is copied into the bulk-coupon test, the coupon-list export test and the statistics export tests, and some copies skip the null check. I want one shared way to answer that dialog, so the tests read shorter, stay consistent and can still check the proposed file name.

Today each test builds a ModalAction for "dlgSaveCsv" with its own lambda. The lambda finds the QLineEdit named "fileNameEdit", copies its text into a local `proposed` string, sets the text to a path under a TempDir and presses Return on it with QTest. The bulk coupons test and the export-list test assert on `proposed` afterwards. Two of the statistics copies are bare: they set the path without ASSERT_NE on the line edit, so if the dialog's layout changes they would dereference null instead of failing cleanly.

I'll add a small helper under tests/support/gui, named FileDialogAnswer. It takes the dialog object name and the path to enter, and it exposes Ran() and Proposed(). Ran() is kept because tests already assert on save.Ran(). Proposed() replaces the captured local variable. In the bulk coupons test the helper replaces the ModalAction, and the expectation reads save.Proposed() against "coupons-" plus today's date plus ".csv". I'm not adding more options to ModalAction, because the find-edit, set-text, press-Return steps are specific to file dialogs and are better named once.

The helper should keep the null check so every caller gets it. In the statistics test the dialog lives inside an Open callback while the expectation sits outside, so there I copy save.Proposed() into the outer `proposed` before the scope ends. The existing assertions stay as they are: the proposed name, the BOM bytes, and the CSV content read back with Python. They now pin down that the shared helper behaves exactly like the old lambdas.